When another Ombrel keeps the data directory's write lock past the patience, the only way to take the lock is a function that shows its own warning and yields nothing. Some commands need to hold the lock, finish their work under it, and only then tell the user what went wrong. The colour save and the merge of a copy are examples: they want to report any failure in one consistent form once the lock is released. Taking the lock should be possible without a dialog, with the outcome given as a status that the caller can report.

Today lockForWriting retries tryLock on a storage::DirectoryLock for the configured patience. It keeps the event loop running but excludes user input. A folder that cannot be locked at all is written unlocked. When the patience runs out, it builds a warning itself: the display path, the seconds waited, and the caller's consequence. It then returns nullopt. Waiting and telling the user are therefore fused. A caller that wants to take the lock, do its work, drop the lock, and then report once cannot use it.

I'll split the two. WriteLock is a small class holding the DirectoryLock and a storage::Status, defaulting to success. WriteLock::take runs the same retry loop and returns the object. A successful tryLock returns it locked. A non-busy failure returns it unlocked with a success status, so the old written-unlocked behaviour stays. Timing out sets the status to Status::busy(). The lock is released when the object goes out of scope. lockForWriting stays for existing callers and now returns optional<WriteLock>. On a busy status it hands off to the shared failure report in entries/FailureReport.h, passing the entry file path from storage/DataFiles.h as the task file along with the consequence. The hand-built message text with the seconds therefore leaves this file. Whether report phrases Busy equivalently needs a look.

The callers change too. The colour save takes the lock in a scope, writes, and reports after the scope ends. The copy merge does its read, append and rename under one lock. Tests should pin down three things: a lock held elsewhere past a shortened patience yields a Busy status and no write, an unlockable folder still gets written, and lockForWriting warns exactly once and returns nothing when busy.